The mapping from controller family to its group of trace display flags, and the rule for which families count as gas controllers (2, 5, 6, 255), are written out separately in several places. The config reader and writer keep their own family-to-group switch and a stride of 25. The trace-visibility code keeps a separate row-offset switch, and the gas-family test is repeated across the title, layout, status, history and work-state code. These copies can drift apart, so that a saved View flag no longer matches the image byte the display reads. I want one shared definition of each rule that all these places use.

Right now the configuration file code turns a family into a section "4" group with FlagGroupOf: 2→1, 5→2, 6→3, 255→4, anything else 0. It finds a flag byte at FlagiWykresow − 1 + (g − 1)·kGroupStride + entry, with a local kGroupStride of 25. ApplyTraceColoursAndVisibility has its own FlagRowOf giving 0, 25, 50, and 75 as the default, and reads FlagiWykresow + row + entry − 1. The two formulas give the same byte, but only because two unrelated switches and a bare 25 happen to agree. The "family is 2, 5, 6 or 255" test appears in at least half a dozen places as well.

I'll put the group mapping, the stride and the gas-family predicate next to the other img offsets as img::TraceFlagGroup, img::kTraceFlagGroupStride and img::IsGasControllerFamily. Then I'll have every caller use them. The row in ApplyTraceColoursAndVisibility becomes (TraceFlagGroup(family) − 1)·stride, and the index is written the same way the config reader writes it, so the two match visibly. The index value itself stays the same. One difference: FlagRowOf sent every unknown family to row 75, but TraceFlagGroup returns 0 for them, which would give a negative row. I need to check that ApplyTraceColoursAndVisibility is only reached for gas families. It is probably only called from the switch in ListaNastawWykresyOdPlytki.

Tests should pin down the following. IsGasControllerFamily is true for exactly 2, 5, 6 and 255. TraceFlagGroup returns 1 to 4 for those families and 0 otherwise. For each gas family, a View flag read from the config lands in the same image byte that ApplyTraceColoursAndVisibility ORs into flagi. WriteConfiguration still writes the lists only when the group is nonzero and ListaWykresow has more than 38 entries.